The import/export log echoes text from GEDCOM files as it is. Control characters and escape sequences reach the terminal when the log is listed, and the terminal obeys them. Bytes that are not UTF-8 and line breaks inside an entry break the one-line-per-entry layout. The log should show all such text visibly and readably instead. Each run should also keep a section of its own.

Today `GedcomLog::render` writes the heading lines, then one line per entry in line order, with the text exactly as it was added. Much of that text comes straight from the input file: tags, values and cross-references. An ESC, a bell, a C1 control such as U+009B, or an embedded newline therefore lands raw in the log, and any such character in the file is enough. I'll add a free function `VisibleText` that renders C0 controls, tab, newline and DEL as `\xHH`. It renders C1 code points as `\u009B` and every byte of an invalid or truncated UTF-8 sequence as `\xHH`, and it passes valid UTF-8 such as "Gérard" through unchanged. I apply it in `render`, to both the heading and the entries, rather than in `add`. That way `entries()` keeps the raw text that tests match against, and the heading, which probably holds file paths, is covered too.

I also give `GedcomLog` an `append` that places another log's entries after these. It must carry the per-kind counts over as well as the entries. Tests should pin down the escaping table exactly. They should also cover an import of a record carrying `\x1B]0;owned\x07`: after import and export, the log contains no raw ESC and shows the escaped form, with each run under its own heading.